With several sources, the output name is placed by its own rule, separate from the one used for a remote source. The two rules disagree. The several-sources rule also rewrites a relative output path against the current folder and changes "/" to "\". A bare output name should be placed the same way whether there is one remote source or several.

Right now `build_merged` calls its own `place_output_here` on `p.save`, after its early returns for checksum and per-folder builds. That helper turns "/" into "\". It leaves a path alone only if it starts with "\" or has a drive colon. Anything else, including a relative path such as "sub\out", gets the current folder, from `current_directory`, put in front of it. Meanwhile `make_listing` already has `place_remote_output`, which only acts when `p.save` holds no "\". So a bare name is placed, and any path with a "\" is left as the user gave it. Keeping two copies of the same idea with different rules makes the output location depend on how many sources there are.

I'll drop `place_output_here`, `current_folder_text` and the include they needed. In `make_listing`, when there is more than one source, I'll call `place_remote_output(p, current_folder())` before handing off to `build_merged`, and reword its comment to cover several sources. One side effect is that placement now happens before the checksum and per-folder early returns, so `p.save` is adjusted in those cases too. That needs a look. A test should check three things with two or more sources. A bare name lands in the current folder. A relative or absolute path with "\" is untouched. The result matches what a single remote source gives.